The -j help of tessarel-cli still reads "default: one per processor core". That is no longer true: a build without -j takes the Build Workers preference the user set in the window's Settings. The help should give the real default and its current value, so users are not misled.

The help text of jobsOption is a fixed string that promises one worker per processor core. That stopped being accurate once the CLI began defaulting to the Build Workers value kept in the user's general preferences, where 0 means Automatic. A user who set 5 in the window and then reads --help gets the wrong number. Rewording the string alone would not be enough. The description should be built when the parser is set up, from ReadBuildWorkers(Preferences()). It should name where the default comes from and say what it is now. For a positive value that is just the number. For Automatic it says "one per processor core" and adds the count from ChapterPool::DefaultWorkers(). It should also state the range 1 to kMaxBuildWorkers.

For the test, I run --help with no preference stored and expect the Automatic wording, up to the opening parenthesis. I stop there because the core count varies from machine to machine. Then I store 5 and expect "now 5.". I compare against simplified() output because QCommandLineParser wraps long descriptions across lines. The Settings dialog should also make the split clear: Build Workers belongs to the user, not to the project. The spin box moves out of the project group into a group of its own that shows whatever is open, and its tooltip mentions the CLI default and the -j override. The dialog test needs to cover both the single-file case and the project case.